Some source files in the project drift from the agreed formatting style. Include blocks are not sorted alphabetically, for example "platform/DeviceCore.h" sits above local headers. Several statements also run past the column limit. The file holding the soft-key bar window procedure is one of them. Formatting should be consistent so that diffs stay readable and an automated format check passes cleanly. Behaviour must not change.

In the soft-key bar source, "platform/DeviceCore.h" is included ahead of "ShellState.h", "ShellWindows.h" and "WindowRecords.h", which breaks the case-sensitive alphabetical order the other includes follow. It belongs among the other "platform/..." headers, after "WindowRecords.h" and before "platform/device.h". In SoftKeyBarProc, the TB_GETBUTTONINFO and TB_SETBUTTONINFO cases each return a single long conditional that overflows the line limit. I wrap them the way the formatter would: the ternary splits at the ":" for the first, and at both "?" and ":" for the second. The logic stays identical. A null bar still yields -1 and 0 respectively, otherwise GetButtonInfo or SetButtonInfo is called.

I am reformatting rather than hand-editing selectively so the output matches exactly what the formatting tool produces. The same treatment applies across the sibling sources and tests: include reordering, broken-up one-line switch cases and functions, and realigned table initialisers. Since nothing semantic moves, no new test is needed. The existing soft-key bar and resource tests should still pass, and a clean format check is the real confirmation.